Filling the ledger's lists is slow on large books. Every cell of every row is converted and decoded one at a time, even when the same name, payer or user appears thousands of times. The record totals walk the whole result again just to add it up. A statement that fails part-way through is also treated as a normal end: the list and its summary look complete when they are not. I want the record, stock, profit and contact lists to fill noticeably faster with the same contents and totals, and a failure during reading to be reported.

Today `startFill` reopens the connection, clears the list, and runs the list statement through `runQuery` into a `QSqlQuery` the caller owns. Each fill loop then reads cells with `query.value(n).toString()` or `toDouble()`. Every cell becomes a `QVariant` and then a freshly decoded `QString`. After that, `RowTable::setText` looks the string up in its pool, and most of the time finds it there already. The loop stops when `query.next()` returns false. Nothing tells an error apart from the last row, so the summary is built and shown over a partial result.

I plan to give the fills a small `RowCursor` over the connection. It exposes `next`, `utf8(column)` as a `QByteArrayView`, `number`, `integer`, `isValid` and `lastError`. `startFill` returns it as a `unique_ptr`, or null when opening or preparing fails. A new `finishFill` checks `lastError` once the loop ends. The lists keep whatever rows arrived, but on error the summary is not recomputed or shown. On the `RowTable` side, `setTextUtf8` looks the bytes up in a second index keyed by `QByteArray`. It uses a `fromRawData` key, so a repeated text costs one hash probe and no decoding. Only new text is copied and decoded. I'm not just caching inside the existing `QString` pool because that would still require decoding every cell to get the key, and the decoding is the cost I want to remove. The view is only valid until the next step, which is why the index stores an owning copy on insert.

Other readers need byte versions too. `packStoredDate` gets a `QByteArrayView` overload that shares a templated digit walk with the `QString` one, since the date is plain ASCII at fixed positions. `leadingDecimal` gets a byte overload built on `std::from_chars`. It accepts leading blanks and a '+' itself, because `from_chars` refuses both, and it always uses '.' whatever the locale. The `QString` overload now routes through it. An overflowing value makes `from_chars` fail, so the function returns 0, as the old infinite-value guard did. The unpaid comparison is done against `kUnpaid` converted to UTF-8 once, before the loop.

`sumRecordList` no longer needs to fetch every row. I'll add `ListStatements::recordSums`, which wraps the list's own SQL as a subquery and keeps its bound values. It selects the count, `total(round(number, 2))`, `total(round(money, 2))`, and the unpaid money total. That way the figures cover exactly what the list selects. Two things still need a look: the literal '未付' has to equal `kUnpaid`, and SQLite's `round` should agree with `roundedToCents` on halves and negatives, or the totals could drift from the filled list by a cent. I use `total` rather than `sum` so an empty list yields 0, not NULL.

Beyond this file, the header has to swap its `QSqlQuery` forward declaration for `RowCursor`, include `<memory>`, and change the `startFill` signature. The contact fill should probably get the same `finishFill` check as the others. NULL columns must still read as empty text and 0, as the `QVariant` conversions did.

Tests should pin down several things. Both `packStoredDate` overloads should agree on valid, short and non-digit input. `setTextUtf8` should return the same pooled entry for repeated bytes and match `setText` for non-ASCII text. `leadingDecimal` should handle blanks, '+', trailing garbage, an empty string and overflow, and still parse '.' under a comma-decimal locale. The `recordSums` totals should equal a row-by-row sum over the same ranged statement. Finally, a statement failing mid-step should be reported and leave no fresh summary.